The main window's "CANopen EDS file" button does nothing today. Clicking it should ask where to save, starting in the active project's folder, and write an EDS file for the current configuration there. Cancelling must leave the folder untouched, and a failure should be reported to the user. Integrators need this file to load the device into their CANopen tools.

WindowSet::wire_steps connects buttons to main-window actions through set_step, but Btn_CANopen_EDSFile has no step, so a click goes nowhere. I will add a TFMain::Create_EDS action and wire the button to it. It takes the active project's ConfigFiles and offers a save dialog opened in files.folder, using the EDS filter and extension so that a bare name like "master" becomes "master.eds". If the chosen path is empty it returns. Otherwise it calls write_eds_for_configuration and shows error_box with the message if that fails. A direct QFileDialog call would block a headless test. So I am putting the dialog behind a small ui/file_dialog module. Its set_save_dialog_handler lets tests supply the answer, and an empty handler presumably restores the real dialog.

The test should pin down several things. The offered folder is exactly PROJECTS/Truck. A cancelled click creates no entries in that folder. An answer without an extension produces master.eds. No message boxes appear on success. The file starts with "[FileInfo]" followed by CRLF, since EDS files are conventionally CRLF text. The test must reset the handler afterwards so that other tests do not inherit it.